The check that changes made during a broker outage reach the primary host after reconnect runs as its own test. It starts a separate gateway and a second broker outage, which slows the suite. Its wait also counts historical metrics of every alias, so it can stop before all of the Counter's outage changes have arrived. I want this check folded into the existing broker-restart/SIGKILL scenario. It should confirm that the Counter's outage values arrive after the births as historical DDATA, complete and in time order, and that the birth carries the newest value.

Two tests in this suite each stop and restart the broker. WaitsForPrimaryHostDeviceDeathAndBirthWillAfterSigkill stops the broker, restarts it, waits for a fresh NBIRTH, and checks that bdSeq moved to 1 and that the will carries the same bdSeq after SIGKILL. OutageChangesFollowTheBirthsAsHistory runs its own gateway with "--for 16", publishes STATE online, waits for two DBIRTHs, and stops the broker. While the broker is down it writes 100 through 107 into the Counter word, then restarts the broker and checks the historical DDATA. That is a second gateway lifetime and a second outage for a scenario the first test already sets up, so I fold the history check into the first test.

I also want to fix a weakness in the old wait. It collects every metric flagged historical, from any alias, and returns once that count reaches the number of outage writes. History for other metrics could satisfy it early. The Counter's values would then be incomplete when the equality check runs. The timestamp check compared each kept entry with the previous entry in the mixed list, which could belong to a different alias. And the birth's Counter value was read only after the wait, so nothing waited for the right birth.

In the merged test, the outage writes go between broker_.Stop() and broker_.Start(). I use five values, 100 to 104, each followed by 300ms, so the outage stays fairly short while still giving several distinct timestamps. Adding this time to the test makes its run longer. So I raise the second argument to StartGateway from 22000 to 25000, probably a run-time budget in milliseconds, to leave headroom before the SIGKILL expectation. I still need to confirm what that argument means in the fixture.

The wait predicate first looks up the PLC1 DBIRTH and returns false until one exists. It takes the Counter metric from that birth and scans PLC1 DDATA. It keeps only historical metrics whose alias matches the Counter's, checking with EXPECT_GE that each timestamp is at least the previous one kept. It collects their values. It finishes only when at least as many values as outage writes are present and the birth's Counter equals outage.back(). last_ts is reset to 0 at the end of each pass, because the predicate may be evaluated many times over a growing message list and each pass must start its ordering check fresh.

After the wait, I compare the collected values with the outage vector as JSON arrays. That pins down both loss and order in one assertion and reports the two lists on failure. Then the existing tail stays: the gateway ends by SIGKILL, an NDEATH arrives within 5s, and its bdSeq matches the birth's. The bdSeq check of the new NBIRTH stays before the history check.

There are edge cases. An EXPECT_GE inside the predicate fires on every pass that sees disorder, which is noisy but acceptable, since any disorder is a real failure. The recorder is recreated after the restart and sees only post-restart traffic, so history from the earlier session cannot leak in. I need to check that no other test or helper relied on the removed test, and that OfType with a device filter behaves the same in both places.